A receipt file can get more than one answer written during a single run. For example, a failed device check writes its refusal, and then the journal check writes another. Reply lines from commands 200 and 79, and the daily totals or totalizer lines, are also kept in the shared answer slots, where they are not tied to the file that read them. Each file should get exactly one answer, written after its run. That answer should carry the slots as they stood when it was settled, plus that file's own reply and totals lines.

Right now the answer is written as a side effect at many points. `CheckDeviceReady` writes the reason itself through `ctx.writeAnswer`. `FinishAfterClose` answers `link.LastError` when a barcode line fails, and `EndOfFile` answers again at the end. In the journal-after-device-check case this writes both "67;Eroare Autocutter…" and the journal-full message. The reply and totals lines live in `AnswerSlots` (`Command200Reply`, `Command79Reply`, `ExtraAnswerLines`), which outlive the file. `EndOfFile` has to clear `ExtraAnswerLines` by hand.

I could suppress or dedupe later writes, but the real fix is to stop writing mid-run. Each run instead settles a `FileAnswer`: the message, a copy of the slots, replies and totals. The service writes it once after the run returns. `CheckDeviceReady` then just returns false and leaves `link.LastError` as the reason. The manual path's `CheckReady` does its own `mc.writeAnswer(link.LastError)`, and its manual-reports test checks `link.LastError` rather than the last written answer. The one case that really needs an early write is paper-out at close: the application must see the error while the operator reloads. That goes through an explicit interim hook, and the file's final answer replaces it.

Copying the slots has a visible effect. Warnings read after the refusal, such as paper near end, are missing from the refused answer and appear from the next answer on. Tests should pin down a single journal answer, that snapshot behaviour, and the replies and totals ending up in the written answer.